When a raw command entry point gets a null command line or a null reply buffer, it refuses the call without sending anything and reports the null-data result. It does not say which argument was missing, so a caller has to guess. Other entry points already name the offending argument when they refuse one. The raw command calls should do the same. Keep the refusal and its result code as they are today, but also name the missing argument by its position in the call. This matters most for the reply and status forms, which take more than one pointer.

Today all four raw entry points share RefuseMissing. SendRawCommand, SendRawBinaryCommand, SendRawCommandWithReply and SendRawCommandWithStatus each call it on a null line or reply. The helper only calls SetLastResult with ToResult(status::kNullData) and zeros, then returns kResultFailed. Nothing records which argument was at fault. Elsewhere the session's Refuse with core::Refusal::OfArgument(core::kArgumentMissing, n) already carries that detail, so I'll route this helper through it as well.

Refuse accepts a result as its second parameter, so I can keep printerlink::ToResult(kNullData) as the reported result. Callers checking that code see no change. I still need to check that Refuse sets the last result the same way the old SetLastResult call with trailing zeros did. Taking the line argument as the first position is right for every entry point. Where the reply buffer sits differs: it is argument 2 in the reply form and argument 3 in the status form, after the status text. So the helper takes the line pointer and the reply's position, and reports 1 whenever the line is null, otherwise the reply position. The single-pointer forms only refuse on a null line, so the position they pass never matters; I'll give 0. If both line and reply are null, the line is named, since it comes first. A null status pointer in the status form is not a refusal; WriteStatusText still runs after the refusal so the caller gets the reason text.

Tests should cover each case. A null line on each entry point should name argument 1. A null reply should name argument 2 in SendRawCommandWithReply and argument 3 in SendRawCommandWithStatus. Both null should name argument 1. In every case the result stays the null-data one, the return is kResultFailed, and nothing reaches the printer.